The label dispatcher benchmark gives figures we cannot trust. Its peak memory for a child is really the benchmark's own peak, which Linux carries into the child at exec, so the memory target reads wrong. Labels per second alone hides how much of a run is CPU and how much is a busy machine. glabels is also run at 2,000 labels, where it needs gigabytes. We want honest per-child peak memory, CPU time per label, a note of the machine's load, glabels compared only where it is feasible, and job sizes chosen from the command line.

Today Run starts the child with posix_spawn, with stderr sent to /dev/null. It waits with wait4 and takes ru_maxrss as the child's peak. On Linux that figure is not the child's own. At exec the kernel carries the parent's high-water mark into the child. This benchmark holds a database and decoded PDFs, so it grows large, and every child then reports roughly the parent's size. A 150 MB target or any tighter one cannot be checked that way. The loop also runs fixed sizes 100, 1,000, 2,000, 10,000 and 100,000. It runs glabels up to 2,000 labels, and glabels needs gigabytes there.

To get the child's own peak I need VmHWM from /proc/pid/status, read while the process still has its memory, which means just before it exits. ptrace gives me that moment. So I fork, and in the child I redirect stderr to /dev/null, call PTRACE_TRACEME and execv. In the parent I loop on wait4. The first SIGTRAP is the exec stop, and there I set PTRACE_O_TRACEEXIT. After that, a stop whose status shifted right by 8 equals SIGTRAP with PTRACE_EVENT_EXIT in the high byte is the exit stop, and I read VmHWM there. Any other stop is continued with its signal passed through, so the child still sees its own signals. The loop ends when wait4 returns something that is not a stop. That is the real exit, and its rusage then holds the finished child's times.

I can't easily stay with posix_spawn because TRACEME has to be called in the child before exec. Sampling /proc from a timer would miss short peaks. A cgroup's memory.peak would work but needs setup the script does not have.

From the same rusage I add CPU seconds, user plus system, and derive CPU per label. The new targets are at most 0.35 ms of CPU per label at 10,000 labels and under 64 MB at 100,000. Wall time depends on how busy the machine is, so I print the core count and the one-minute load average at the start and after each size, using getloadavg. glabels is capped at 1,000 labels as a named constant, with the 7 GB reason beside it, and 2,000 leaves the default sizes. The ratio target becomes at least 30 at 1,000 labels.

Sizes can come as arguments. Each is parsed with toInt and kept only within 1 to 999999, which drops junk. If nothing valid is left, the default four sizes are used. The table columns widen to wall, CPU, CPU per label and peak RSS, with a two-line header. When glabels is skipped, the dash placeholders are padded to the same widths.

Edge cases need care. If execv fails, the child exits 127. If fork fails, the result stays not ok. If /proc cannot be read, the peak stays 0. A signal other than SIGTRAP that arrives before the options are set is passed on unchanged. Separately, MakeDatabase ignored Connect's result. Connect now returns a ConnectOutcome that carries a reason, so I throw a RecordError with that reason when the connection is refused, rather than letting Exec fail without saying why. To check all this, I should run it once with a tiny size and confirm that the child's peak is well below the benchmark's own resident size, and that CPU per label is reported.